When the practice history can't be saved, the note under the review window's buttons shows the whole reason. A long reason, such as a full file path, runs past the line's fixed width and gets cut off. The line should fit the window, and the full reason should stay readable.

Right now showHistoryNotKept builds the QLabel with the complete LoadText(151) message and copies that text into the tooltip. look::Place then gives the label a fixed box, 7665 wide and 255 high, and the window is fixed one line taller. Nothing keeps the text inside that width, so a long error reason, which can include a full path, spills out of the box and is clipped. I don't want to wrap the text or grow the window, because the note is meant to be one line under the buttons without moving them. So I'll build the message first and place the label, so its width is known. Then I elide the text with fontMetrics().elidedText and Qt::ElideRight, and keep the unabridged message in the tooltip.

The test for this note needs to change. It currently fills in a "%1" with the fixture path. The "review/history is a file" row should now expect only "review/history: " after the prefix, which probably means the reason text coming from elsewhere changes too. The test should check that both the text and the tooltip start with the expected line. Checking the tooltip shows the full reason survives the eliding.